Rich-text boxes cannot be made read-only. They should let the user read, select and copy while blocking any edit. A program also has no way to replace a box's whole text as if the user had typed it, as one step that Ctrl+Z takes back, for example a reformat or a find-and-replace. Two properties are needed, both working the same in the Windows box and in the test double's model of it, so tests can check typing, undo and read-only behaviour.

Today the test double's ControlState carries no read-only flag and no undo history. TypeText and TypeUtf16 always call ReplaceSelection and raise CHANGED when it changes the characters. A write through SKIN_PROP_RICH_TEXT goes through SetWholeText, which resets formats, puts the caret at 0 and raises CHANGED, and it is not undoable. I plan two properties: READ_ONLY (31) and set-only TYPED_TEXT (32). On Windows, read-only maps to EM_SETREADONLY, and the setting has to be applied again in MakeBox when the box is rebuilt. The typed text selects everything and sends EM_REPLACESEL with the undo flag set, so the native control keeps the step.

In the double I add a bool readOnly and a vector of earlier texts. A typed-text write pushes the old text, but only when the text really changes. A RICH_TEXT write clears the vector, since a program write ends the undo history. A new Undo action pops the last text, puts the caret at 0, resets formats and raises CHANGED. It returns false for a box that is not rich-text, a read-only box, or an empty history. While read-only, typing still moves the focus but changes nothing. Tests should cover these points: typing into a read-only box changes nothing and raises no event; Undo restores the old text; an identical typed text leaves no undo step; a RICH_TEXT write leaves nothing for Undo to take back.